The machine-readable outputs are hard to consume and disagree with each other. JSON documents have no format name or version, so scripts cannot tell a comparison from a sweep or detect future changes. A sweep entry names its place differently from a single comparison. A failed sweep entry gives no reason. Inputs appear only as typed text. Pressure, temperature rise and air density are missing or are bare numbers. CSV column names omit units, and the sweep CSV leaves out most inputs and results. Every format should report the same complete comparison, with units throughout.

At present each format builds its comparison its own way. ComparisonJson takes only a finished report and writes the inputs as plain text strings, with barometric_pressure as a bare number. Each arrangement carries only the quantities from Describe, so temperature rise and air density never appear. ComparisonOutput adds a place object afterward. SweepOutput::Add does something else: it writes region and place as two loose strings, and when there is no report it emits only the inputs, with nothing saying why. The places and sweep JSON are bare arrays, and no document says what it is. The text format puts its "Place:" line in front of the aligned table, outside it.

I want one comparison shape that both callers share, so I am changing ComparisonJson to take the inputs, an optional report pointer and the optional place. It always writes the inputs, and the place object when there is a place. Without a report it writes an "error" of kNoResultText and stops. With a report it writes the pressure and both arrangements. Every figure goes through one Figure helper that gives text, value and unit, and each input pairs its text with FieldNumber. That way a consumer reads numbers without parsing the window's formatting, and still has the text as shown. ComparisonOutput then copies these keys into an envelope built by Headed("vevi-comparison"), which adds a format name and kOutputFormatVersion. Places and sweep get the same envelope, with their arrays under "places" and "comparisons". This breaks the old shapes, so the version field is what lets scripts cope. kOutputFormatVersion still needs a home in a shared header.

For the sweep CSV I do not want to keep hand-assembling columns here. The report module is gaining InputFigures and ResultFigures, which list each figure with a key, a unit suffix and whether both arrangements share it. I can build the heading from those lists and each row from the same lists. The heading comes from default inputs and a null report, so headings and cells cannot drift apart. A shared figure gets one column, and every other figure gets one column per arrangement. When a report is missing, ResultFigures gives empty cells, so a failed row keeps the right width. The places CSV heading gets its units too, as elevation_ft, outdoor_f and barometric_pressure_in_hg.

The text and CSV forms of a single comparison should show the place where the other inputs are. So I am passing the place text into ReportText and ReportCsv, which now put a "Place" row ahead of the inputs, and dropping the prefix built here. PlaceText joins region and place with a slash, or gives empty when there is no place.

The local Text helper and the scattered fromStdString and toStdString calls become FromUtf8 and ToUtf8 from utf8_text.h, so all UTF-8 conversion goes one way. Region and city names with non-ASCII letters then come through the same way in every format. I should check that the number the places JSON reads back from formatted text, row[4].toDouble(), still behaves for a place with no pressure. That cell is an empty string.

Tests should pin down several things. Each JSON document should carry format and version. A comparison object in a sweep should match the one from a single run for the same place. A failed sweep entry should carry inputs, place and error but no arrangements. Inputs should have both text and a numeric value. Temperature rise and air density should appear with their units. In the sweep CSV, the heading and every row, including failed ones, should have the same number of fields, and shared figures such as elevation should appear once. The text report should list Place inside its table.